The benchmark's two measuring loops repeat the same logic. Both `bench_corpus` and `main` run a parse-only baseline and then a full index run on each repetition. Both report a failure and delete the database when the index run fails. Both track the best wall and CPU times with four separate running-minimum doubles. Because this logic is copied, the loops can drift apart and each is harder to read. I want that shared logic kept in one place, with the printed output and the early-exit behaviour exactly as they are now.

Today `bench_corpus` and `main` each open their repetition loop the same way. They call `parse_only(files, workers)`, start a `Stopwatch`, call `index_repository(root, IndexOptions{})` and take `watch.lap()` as the index timing. If the result is an error, they print "index failed: …", call `remove_database_file(db_path)` and return. The only difference is the return: `bench_corpus` returns void and `main` returns 1. After a successful run, each loop updates four locals with `std::min`: `best_parse`, `best_index`, `best_parse_cpu` and `best_index_cpu`, all starting at 1e300. The text and order of the printed lines are not the same in both places.

I'll move the repeated work into two small pieces. The first is a struct that holds the four best values, keeps the same 1e300 starting point, and has an `add(parse, index)` method that folds in one repetition. The second is a helper that runs one repetition. It fills the two `Timing` out-parameters and returns `std::optional<IndexStats>`. On failure it prints the message, removes the database and returns nullopt. Each caller then only has to map nullopt to its own exit: a plain `return` in `bench_corpus` and `return 1` in `main`. I return an optional instead of the underlying expected-style result because the caller needs nothing more than "it worked, here are the stats". The error is already printed and the file already removed inside the helper, so the cleanup cannot be forgotten at either call site.

I also thought about a loop helper that takes a callback for each repetition's extra work. `main` does a lot more per run: it stats the database size, runs a bare index with the passes switched off, and collects ratio vectors. A callback would bury that work. A per-repetition helper plus an accumulator keeps both loops flat. `best_bare` stays a separate local because only `main` has it. The parse and index timings come back through out-parameters instead of a tuple, so each caller can keep its existing `parse.wall` and `index.cpu` uses unchanged. That does mean declaring `Timing parse, index;` without initialising them, which is fine because the helper assigns both before returning.

The order of events inside one repetition must not change. `parse_only` runs first and `index_repository` second, with the stopwatch wrapped only around the index call. In `main`, `database_bytes` is read after the helper returns, which is still after the index run, as before. The failure path must still remove the database before returning. When a run succeeds, `main` keeps the file until after the bare run and removes it after the loop, and that stays the same.

All the uses of the old names need updating: the two summary blocks, the ratio lines (including `best_bare / best.parse`), the CPU-time line, and the final call `bench_routes_and_web_corpora(root, files, best.index, best.index_cpu, repetitions)`. The per-run printf in `bench_corpus` must still run before `best.add`, which keeps the current output order. If `repetitions` is zero the bests stay at 1e300, exactly as now.

There is probably no unit test for a benchmark binary. The check is to run it on a corpus and confirm the output format and figures are unchanged. I would also force a failing index run and confirm three things: the "index failed" line still prints, the database file is gone, and the exit code is still 1 from `main`.